Catdump and catload both open a message file through an editor. When something goes wrong after the editor is open, each must destroy the editor and report why nothing was done. Catload does this through a private helper of its own. Catdump writes the same steps out inline. Because the two copies can drift apart, the order that matters can get lost: the error text may be the editor's own and must be copied before the editor goes away. I want both tools to handle giving up an open editor in one shared way. The messages and exit results should stay the same.

In catload, every early exit after the MsgEditor is created goes through a private static `give`. It copies `why` into a local String, deletes the editor, and returns `catFail(text)`. The copy is there because `why` is often `editor->errorText()`, a reference into the object about to be deleted. Catdump does the same thing by hand when `editor->damaged()`: it takes the error text into a local, deletes the editor, and calls `catFail`. There are two copies of a subtle ordering rule, and only one of them carries a comment explaining it.

Both tools already include a shared header with `catFail`, `catText` and `catOperandProblem`. That header is the natural home for an inline `catGiveUp(MsgEditor*, String const&)` with the same body as `give`: copy first, then delete, then fail. I could have moved catload's `give` somewhere and called it from catdump. But a free function next to `catFail` fits how the shared reporting already works, and it keeps catload from exposing a class member to catdump. The header has to include `msgcat/MsgEditor.h` so that `delete` sees a complete type and the right destructor runs. Its top comment should mention the new case as well.

In catload, every `give` call becomes `catGiveUp`: the damaged read, NOSEPARATOR, NOKEY, TOOLONG, CANTREAD and the failed write. Then the private helper goes away. Catdump's inline block collapses to one call. The successful path still deletes the editor itself and returns 0.

Tests should pin down that a damaged message file still makes both tools report the editor's error text intact, and not garbage from a freed object. They should also check that each catload input error still yields its message with the right line number and that the message file is left unchanged.